Every caller of the large-buffer allocator that wants zeroed memory clears it itself: the frame arrays do it, and the ffmpeg graph's sample buffers do it separately. The allocator should hand back zeroed memory itself, so no caller can forget to clear and the duplicated clearing goes away.

Today AllocateLargeBuffer promises only aligned bytes with undefined contents. So FrameArray::Allocate memsets its storage after allocating, and in this file AllocateSampleBuffer wraps the call and clears the buffer to look like a fresh sample. Both callers want the same thing, and any new caller could forget. I am moving the zeroing into AllocateLargeBuffer, after the madvise hint, and documenting it in the header. Then AllocateSampleBuffer just casts the result, and the FrameArray memset goes. I am also dropping the redundant platform:: qualifier here, since the code already sits inside zqr::platform. A null return must skip the clear, so the memset in the allocator needs a look to confirm it is reached only for a non-null buffer.

I am keeping the small wrapper rather than calling the allocator inline, because it still documents why these buffers live on large pages. Any other backend of AllocateLargeBuffer, if the project has one, has to zero as well, or the header's promise breaks on that platform. I still need to check this. A test should pin that a fresh large buffer reads as all zero across its full requested size, including an odd size that is not page-aligned.